The rectangle where a preview picture gets aspect-fitted into the frame's fit area and shifted by an offset is computed the same way in two places: drawing a fitted picture and producing its cached pixmap. If one copy changes and the other doesn't, the drawn and cached placements drift apart. There should be one definition of where a fitted picture lands, usable by both.

Right now drawFitted and fittedPicture in PreviewCanvas each work out the target the same way. They call CanvasGeometry::fittedRect with sizeOf(bitmap) and frame_.fitArea, then pass the result through moved() with the offset. drawFitted hands that rectangle to drawStretched. fittedPicture returns early with a null pixmap when the bitmap is empty, and otherwise hands the rectangle to stretchedPicture. The header comment says the pixmap and its `at` rectangle are what drawStretched or drawFitted draws, so the two computations must stay identical.

I'll pull the calculation into one private const helper that takes the bitmap and the offset and returns the RectF. I'll declare it next to drawFitted in the header with a short comment saying it is where drawFitted draws. Both callers then use it. It only reads frame_, so it can be const. The early return in fittedPicture for an empty bitmap stays before the call, so nothing new runs on a null bitmap there. drawFitted keeps its current behaviour. A test should check that, for several offsets, fittedPicture's `at` lines up with the rectangle drawFitted paints.